The error-handler dialog exists only as an empty window, so when the program catches an error there is nothing to show the user. It should show the application, version, failing procedure, error number and description. It should let the user type their name and comments, then log the report to the bug log file or print it, and offer an exit. Quotes typed or pasted into the comments must be dropped. A right-click on Exit should end the program at once. Esc should act like Exit. Without this, users have no way to report failures.

Right now the dialog's constructor does nothing beyond building a bare QDialog. There are no fields, no buttons and no behaviour, so any code path that raises the error handler shows an empty box. I need the full form: read-only value labels for application, version, procedure and error number, a read-only scrollable description, an editable "Reported by" line, a comments box, and three picture buttons for e-mailing (logging), printing and exiting. Fixed geometry keeps the layout as the form was designed. The pixel values come from twips divided by 15, so I'll keep them as named constants.

The comments box has to reject single and double quotes, probably because the log line format can't carry them. A key filter alone isn't enough, since paste, drag-and-drop and input-method commits would all get around it. So I'll subclass QPlainTextEdit and strip quotes in keyPressEvent, insertFromMimeData and inputMethodEvent. For the IME case I rebuild the event with a filtered commit string rather than dropping it, so the preedit text and the replacement range survive. A key event whose text is only a quote inserts nothing and is accepted.

The Exit button remembers which mouse button pressed it by storing a code in its tag (1 left, 2 right, 4 middle), which I set in an event filter on press and double-click. A value of 2 means the program ends immediately, without unloading windows or saving settings. I'll do that through a replaceable static std::function, EndProgram, that calls QCoreApplication::exit and then std::_Exit. A test can swap it out instead of killing the process. Any other tag value just rejects the dialog. Esc without modifiers clicks Exit, so the same rule applies there. The tag starts empty, which makes keyboard Esc a plain close. Enter on a focused picture button clicks it, like Space does.

Logging builds a line from a report struct through BugLogLine and appends it with AppendBugLogLine. On failure it goes through ReportError naming "BugLog in frmErrorHandler" and returns false, so cmdLogError_Click won't close the form. On success it shows a thanks box and then exits through cmdExit_Click. Printing opens a QPrintDialog and then renders under a wait cursor. Each failure is reported in its own message box with the number and description. I'll keep the shared helpers (printbugreport, reporterror, artwork, chrome, tags) in their own headers. The header also needs the new members, the overrides and the EndProgram declaration, and that still needs a look.

There are two edge cases. The first is the hourglass: code that failed may have left a wait override cursor in place. On WindowActivate I push an arrow only if the current override isn't already an arrow, and I record that I did so. The pop happens in done() and in the destructor, guarded by the flag, so it is never popped twice or popped when never pushed. The second is focus: the description never takes focus and passes it on to the comments, and "Reported by" selects all on focus-in and stores its trimmed text on focus-out.

Tests should cover these cases. Quote stripping must work across typing, paste and IME commits. Exit with tag 2 must call a stubbed EndProgram, and any other tag must reject. Esc must follow the tag rule. A failed log append must keep the dialog open. The override cursor stack must come back to its prior depth after close. The trimmed reporter name must appear in report().